Each UI screen test suite spells out the same fixture by hand: it builds the screen from a test model and a fake open panel, resizes it, shows it, and lets it settle. The root window suite and the safety screen suites carry near-identical copies. I want one shared fixture so a new screen's tests state only the screen type and, where it differs, its size.

Today RootViewTest has its own show() that builds a RootView from *m_model and m_chooser, resizes it to 1120 by 740, shows it and calls settle(). It also declares a UiTestModel, a shared FakeFileChooser and a unique_ptr named m_root. The ICloudDriveSafetyView and PhotosSafetyView fixtures repeat the same shape at 884 by 700, and there the pointer is called m_view. The screen type and the two sizes are the only things that vary, so I'm putting a class template in the UI test support header. It takes the screen type as a parameter, plus width and height with 884 and 700 as defaults. A template fits better than a virtual base, because show() has to hand back the concrete screen type. That header now needs gtest included.

RootViewTest becomes a one-line subclass that passes 1120 and 740, with a comment saying this is the size of a new window. Because the shared pointer is m_view, the one test that reads m_root directly has to read m_view instead. The PhotosSafetyView fixture keeps its detail() helper. The tests themselves should keep passing unchanged, which confirms each screen still gets built and sized the way it was before.